When an approve, reject or take-back cannot be saved because the server folder is read-only, the user should be told that plainly and first. The message should name the command, the document, that nothing was written, and the file that could not be written, with exit status 4. The component's own error ("该单据已经被其他人修改或删除", meaning the document was changed or deleted by someone else) is misleading here and may appear only after that cause. Separately, taking back a decision should need no authority. A user unknown to ZKSystem must be able to take back any decision, even one they could not have made themselves.

When a decision runs against a server folder the caller cannot write to, the component reports its usual conflict text: the document was changed or deleted by someone else. That is simply how the component reads a failed write. If this text comes first, or comes alone, the user looks for a colleague's edit instead of a permissions problem. The host knows better, so it has to put its own cause first. The line should read "corvane: <command> <pkid> could not write; nothing was written: cannot write: the server folder is read-only (" followed by the folder path and the file. The exit status should be 4. I would rather keep the component's text than drop it, because it can still help with diagnosis. It just must never lead.

To pin this down I run each of approve, reject and take-back as another user. The folder is set to 0555 and its files to 0444. I check that the output starts with the exact prefix up to the folder path and a slash. Checking up to the slash still holds whichever file fails first. The component's text is optional, but if it appears, it must come after that prefix. Stdout is discarded so that only stderr is compared. I use EXPECT rather than ASSERT inside the loop, so the modes are restored to 0755 and 0644 at the end and later tests are not broken.

Take-back is the second concern. It probably goes through the same authority lookup as approve, which would refuse a user missing from KA_User. But undoing a decision should not depend on being able to make one. The test first confirms that 'stranger' really has no row in zksystem.db. It then walks the demo state, in which CLAIM-003 is waiting (80 over February's 60) and CLAIM-007 is rejected. The stranger takes back the rejection of CLAIM-007, so the flags read "11" and the entertainment actual stays 60.0. The stranger's approve of CLAIM-003 is still refused with status 3 and changes nothing. Boss then approves CLAIM-003, giving flags "21" and an actual of 140.0. Finally the stranger takes that approval back, and the amount is posted negated, returning the actual to 60.0.

Both tests are parameterized, so they should hold for every driver. Each step checks the status, the flags of both claims and the posted actual. A take-back that only flips the flag without reversing the amount would then be caught.